A patch whose SysEx checksums are wrong is taken today as if nothing were amiss, because only the frame bytes are checked. Its bytes changed after they were written, so they can't be trusted. Such patches should be recognised and marked as damaged, naming the affected messages. Show and bank list output should report this, and the bank manager should be able to leave those slots empty and name them.

Right now VF1Patch only records whether an image is valid, and validity comes from the frame checks alone: start, manufacturer, model and end bytes. A checksum that disagrees with its message's address and data goes unnoticed. I want to keep that meaning of "valid", since such a patch's frames are fine. Beside it I'll keep the list of messages (0..2) whose checksums were wrong when the image was set. WrongChecksums() exposes that list and IsDamaged() is true when it is non-empty. Whoever holds the patch then decides what to do with it, so the check doesn't hard-reject it.

One subtlety: when salvage rebuilds message 1, its checksum is computed as it is rebuilt, so message 1 must never count as wrong there. Tests should pin down several cases. Changed data bytes flag their own message. Moved addresses flag all three. Device ID and command changes flag nothing. Frame failures leave the list empty.